The new Mod rate and Mod depth controls don't respond to the mouse wheel the way the other knobs do. Scrolling over them should move them in sensible steps. Rate needs fine steps at slow speeds and coarser ones above that. Depth should step like the other percentage controls.

Today wheelStepFor maps a parameter id to a step function. For hp and the other tiered ids it builds a table of thresholds and steps. The percentage-style ids (scale, feedback, morph, width, mix, duck) get a flat 5.0. Any id it doesn't know returns an empty function, which probably means no custom wheel step. modRate and modDepth are new parameters, so they land in that empty case. modDepth runs 0 to 100 percent, like duck, so it belongs in the flat-5 group. modRate runs 0.05 to 10 Hz and is skewed toward the slow end. A flat step would be far too coarse near the bottom.

I'll give modRate its own tiered entry: 0.05 steps below 1 Hz and 0.5 above. That matches how the other tiered entries read and keeps the parameter's 0.01 Hz snap meaningful. freeze is a bool button, so it needs no wheel step. A test should check that modDepth steps by 5 and that modRate steps by 0.05 below 1 Hz and 0.5 above it.